Several controls on the main window do nothing today. The button that starts the dial-up connection after waking is dead. The button that sends the window to the notification area is dead, and so is the menu entry that shows it again. Clicking the tray icon has no effect. Choosing a program file does nothing, whether through the browse button or by dropping a file onto the text box. These features need to work like the rest of the window.

Right now wireHandlers connects the click handlers for the info, parameter, countdown and reset controls, but nothing for Command4, cmdTray, mnuAnzeige, cmdOpenExe or Text1. The tray service's mouse callback is never set either, so those controls and the tray icon fire into empty callbacks. I'll declare a handler for each and hook it up in wireHandlers, following the existing lambda-capturing-this pattern. Text1 needs two extra hooks: one for dropped files, which arrive as a vector of paths, and one for mouse move. I'll also add a lastTrayMessage member so the tray handler can remember the last mouse message it got.

The tray callback is the tricky part. It lives on services_, which probably outlives the form, and the lambda holds this. So I'm adding a destructor that clears services_.tray.onMouseMessage; otherwise a late tray message after the form is gone would call into freed memory. The control callbacks belong to members of the form, so they don't need the same care. Tests should check that each control triggers its handler, that a file drop passes the paths through, and that once the form is destroyed the tray callback is empty.